The command-line session can write a return that cannot be read back or that clobbers other files. An over-long --id is accepted without complaint. A return can be named like its own .BAK or .SEC companion. Nothing stops another writer from touching the file between load and save. The CLI should reject these cases with a clear usage or failure message, and it should keep the file locked for the whole session.

Today the Session constructor stores the identity text in field 1 whatever its length. Save goes straight to SaveReturnFile with no lock held and no check on the name. If the identity is longer than kStringMax, the return holds text that field 1 cannot keep. So I throw UsageError in the constructor, giving the actual length and the limit. I check after StoreText, because the stored (Windows-1252) length is what counts.

For the name and the lock, I add Session::Lock. It refuses companion names with Failure(CompanionNameMessage), and otherwise takes a ReturnLock once, keeping it in lock_ until the session ends. I want the lock held across load and save, not just during the write, so callers such as RunNew call Lock first. Save also calls Lock, so a path that never locked still does. Because the lock_ check makes the second call a no-op, a double call is harmless. The header needs a unique_ptr member and the datafile_fs include. Tests should pin down the over-long id error, rejection of .bak/.SEC names in any case, and that a second Lock call keeps the first lock.